The shared test corpus builds its stop-word list from a slice of man8 pages but throws that source text away. Tests that want to check stop-word behaviour against the same text have no way to reach it. The text that produced the stop words should stay available on the corpus.

Today real_corpus() builds a static corpus once. It takes up to 300000 bytes of man1 pages, derives a stop_set from installed_model() and a 5000-byte man8 sample, and cuts the pages into six character-aligned texts. Those texts are then counted with the stop words left out. The man8 sample is a temporary passed straight into stop_words_of, so only the texts, counts and tokens remain. A test that wants to compare against the stop-word source would have to call chinese_manual_pages again and hope it gets the same slice.

I'll add a stop_text string to the corpus struct. I'll fill it before deriving the stop words and pass that member to stop_words_of, so the stored text is exactly the input that was used. Computing the stop_set itself stays as it is. The new field is a plain string moved into the static, and at this size that costs little. Tests using it should pin down that stop_words_of(installed_model(), stop_text) gives the set the counts were built without.